Picking a hit in the search result list does nothing to the preview pane beside it. The pane sits there as a plain read-only text box. The View › Preview menu item is a checkbox that is always on and changes nothing. Users should see the selected hit in the pane, as highlighted text or as a picture. Toggling Preview should actually show or hide the pane, so the list can take the full width when wanted.

Right now the main window builds the result splitter as a local, puts a bare preview widget holding a read-only QPlainTextEdit (RichEdit1) into it, and fills it from a MemoModel through showMemo. The View menu's Preview2 action is created checkable and checked, but it has no handler. When the current row changes in ListView1, only form_.ListView1.selectedIndex is updated. Nothing ties a selection to what the pane shows. On the form side, the text preview is moving into a PreviewPane owned by the form, and RichEdit1 becomes preview.RichEdit1. So the window has to render from that pane instead of a memo.

In the header I'll keep the splitter and the preview area as members so the pane can be hidden or shown. RichEdit1 becomes a HighlightedTextView, with a PictureView (Image4) below it for image hits. Preview2 becomes a member whose caption comes from form_.preview, and its triggered signal goes to togglePreview. showPreview replaces showMemo in refreshFromModels. selectResultRow is called only for valid rows. Tests should pin that selecting a row fills the pane, that an invalid index leaves it alone, and that the toggle matches the pane's visibility.